Before every calculation, the check for oversized data files looks at each file on disk on its own. The readers and the report then look at the same files again. Within one Calculate command, each data file should be looked at once, and every part of the calculation should see the same state of it. That avoids repeated file-system work and keeps the answers consistent if a file is edited partway through.

At the moment, oversizedDataFileText resolves each name with runtime::resolveDataFile. It then calls std::filesystem::is_regular_file and file_size on the result, and skips the file when there is an error or the size is at most LargestDataFile. Those are fresh file-system calls that bypass any answer already settled for that file. findDataFile already returns a DataFile whose optional version carries the size, and inside a DataFileScope it looks at each file only once. So I switch the check to findDataFile. A missing or non-regular file then shows as an empty version, and the check skips it just as before, which leaves the message text unchanged. Probably the empty version also covers the old size-error case.

For the snapshot to hold across the whole command, RunCalculation has to open a DataFileScope before the checks run. resolveDataFile also has to defer to findDataFile while a scope is live, so that readers still using it get the same path. A test should pin down that a file grown after the first look still reports its first size within one scope, and that the new size shows in the next scope.